The trend chart's layout is described in several places that must agree but do not share a source. The painted window and the CSV export each work out for themselves which column groups exist, what their captions and digit headings are, and how each summary line is captioned and formatted. The window hard-codes "号码分布" and the "期号"/"开奖号码" captions, and it formats its own figures. Anyone changing a caption, a column or the two-decimal average risks the picture and the exported file drifting apart. The chart data itself should carry its layout and its summary text, so that both outputs render the same thing.

Today the header exposes kPositionCaptions and kSummaryCaptions, and TrendChart holds only rows and the numeric ChartSummary. The Qt painter loops `group <= kPositionCount` and picks "号码分布" by hand for the last group. It writes `QString::number(digit)` as the heading and hard-codes "期号" and "开奖号码". trendChartCsv starts from its own "期号,开奖号码" string and probably builds its column names and summary figures separately. ChartGeometry::height sizes the summary from kSummaryCaptions.size(). The knowledge is duplicated, so the painter and the CSV can disagree.

I want makeTrendChart to describe the chart completely. It will fill a list of column groups, each with a caption and columns. Every column has a heading (the digit, via digitLabel) and a standalone name such as 万位0 or 分布0 for the CSV. Next to the numeric summary, the chart will hold ready-made summary lines: a caption plus one text cell per column, in group order. The average is written with two decimals. The numeric summary stays, because callers may still want the numbers. The position captions move into the source file as a local constant. Only kIssueCaption, kCodeCaption and kSummaryLineCount stay public, since the painter and the geometry need them. I prefer precomputed strings over giving each renderer a shared formatting helper: the chart then states exactly what is shown, and a test can check it directly.

Other code has to follow. paintHeader takes the chart and walks the groups with a running column index. paintSummary should draw the cells of the summary lines. The geometry height uses kSummaryLineCount. trendChartCsv builds its header from the column names and its tail from the summary lines. Its doc comment stops saying "four". Tests should check the six groups of ten columns and the names 万位0 and 分布9. They should also check four summary lines whose cell count equals the column count, the two-decimal averages, and a CSV header and summary identical to the old ones. An empty chart (shown ≤ 0) should still have groups and summary lines.